The id table that finds a record's slot by order id is kept apart from the records: 8 bytes an id and extra cache lines to fetch per probe, and it copies megabytes when it grows on a growing book. Lookups should get cheaper. The table should stay small as the book grows, and find, fill and cancel must behave exactly as they do now.

The plan is to chain the id table through the records. Each bucket holds the slot of its first id, and each record holds the slot of the next id in its bucket. The 64-byte record has no spare room, so the new `chain` field takes the place of `level`. Today `link_back` stamps `r.level = level` on every queued record. `cancel` reads `record.level` when the record is queued, and falls back to `levels_.find(record.side, record.price_in_ticks)` only for an unqueued record that may have aliases. With the field gone, `cancel` always asks the price index. A queued entry stands in the level of its side and price, so that lookup gives the same level, and for a price near the touch it costs one load.

`link_back` stops writing the level. `check_invariants` can no longer compare `entry.level` against the level being walked, so that check becomes "is marked queued", and it gains a walk of the id chains. The `kNoLevel` early return in `cancel` stays, for aliased records whose level is gone. A test should regrow the table while free slots, aliases and filled, retired orders are present. At the end every order must be found as it stands, and every live order must cancel exactly once.